On the processor, the orchard's grass blades still use the full root-to-tip strip, though at that scale they are only a few pixels tall. This spends vertex work the software renderer cannot afford. The processor's plainer orchard should draw each blade with fewer segments. The graphics device must keep its blades as they are.

Today OrchardFrameShape describes how the processor's orchard is cut down. It covers coarser trees, fewer leaves, apples of fewer triangles and an eighth of the grass. Every blade, though, is still drawn with the fixed kBladeStrip corners, or kBladeListVertices when listed. I want the blade's corner count to be part of the shape. The default stays 9 corners, which is four segments, and the processor gets 5, which is two segments. The count has to stay odd so the strip still ends in a single tip. The header comment should say so too.

Because the count now varies, drawGrass needs to pass shape_.bladeCorners to the instanced strip draw and use bladeListVertices(bladeCorners) for the list draw. The grass vertex shader also has to know the corner count. So the scene helper in makePipelines should accept a list of pipeline constants instead of one list-vertex count. It should add constant 1 only when the count differs from the default, so the device pipeline stays as it is. A test row should fix the total grass vertices for each device, 1976400 against 244548, so any change to the blade count or its list expansion shows up.